QML documents cannot create store offers or transaction history entries themselves. Today these types are only exposed as data passed in from C++. Documents should be able to instantiate them directly, for example a default offer or an all-zero history entry, to use as placeholders or initial values.

In the ModuleTypes table, store::TQmlStoreOffer ("TOffer") and store::TQmlTransactionHistoryEntry ("THistoryEntry") are registered through dataType, and neighbours like SkillsWidgetEntryData still are. The quick items in the table use moduleType. Judging by that split, dataType probably exposes a type that QML can hold and read but not construct, while moduleType makes it creatable in a document. That fits the need: documents want to build a default offer or an empty history entry themselves. So I switch just these two entries to moduleType and leave the others on dataType. A short comment will record why they differ from their neighbours.

Still to check: moduleType probably requires the types to be default-constructible and possibly QObject- or gadget-based in a particular way. I need to confirm that both classes meet this. I also need to confirm that a default TOffer and a default THistoryEntry come out in a sane all-zero state. A test should create each type in a QML snippet and assert those default field values.